The HTML node is being slimmed so that large documents cost less memory: attributes no longer sit inline with every node, and some links and the arena pointer are read through accessors instead of plain fields. The path-form tests still treat `lastChild` as a field and must keep building and passing.

The PathForm tests reach into the tree directly. CountsSameNamedElementSiblingsAndTextSiblings takes the first `p`'s `lastChild` to check that the second text node gets the path ending in `text()[2]`. DeepTreesDoNotRecurse follows `lastChild` down through 100000 nested spans to reach the final text node. Once `Node` exposes `lastChild` only as an accessor, probably because it is now derived from other links such as a `prev_` pointer rather than stored, both tests stop compiling. The same migration touches the tree builder, `TreeImage` and the cleanup passes, which switch to `lastChild()`, `prevSibling()` and `arena()`.

I change only how the tests read the last child and leave their expectations alone, since `pathForm` should produce the same strings. The deep-tree loop calls `lastChild()` twice per level, so the accessor should be cheap. I expect it is constant-time, but that needs a check. The tests should keep pinning the exact paths, including sibling counting across text nodes, and that a very deep walk does not recurse.